The window tests repeat the same small helpers from file to file. Each has its own way of collecting the message box texts recorded after an action, of writing an old file that a report must overwrite, and of setting up the quick editions' window. In the reports tab tests this shows up as an inline loop over the box records and an inline QFile write. The shared steps should live in one place, so that a fix to any of them reaches every test. This file should use them, and its tests should still check the same behaviour.

In this file the reports tab fixture runs generation like this: it queues the chosen file in the dialogs, notes how many message boxes were already recorded, clicks Button2, and then loops from that count to the end of `boxes_.records()`, gathering each record's text. The overwrite test writes "old" into the target path by hand with QFile, using ASSERT_TRUE on the open. Other window tests already collect box texts and set up windows the same way. The quick-edition tests, for example, each define their own QuickEdition struct and texts collector, and each shows the window in its own set-up. So I am moving these steps into a shared helper header, WindowTestHelpers.h, and including it here.

I swap the loop for `MessageTexts(boxes_, before)`. It must keep the meaning of starting at the count taken before the click, so that only boxes raised by this generation are returned. The manual file write becomes `WriteOldFile(path)`. One thing still needs checking: the shared helper has to fail the test if the file cannot be opened, the way the inline ASSERT did. If it cannot, the overwrite test would fail later with a less clear message. It also has to write something, so that the file really exists before the question "Файл с таким именем существует." is expected.

The test ReportsTabQuick.BoxesOfTheQuickEditions goes out of this file. It builds a qtmaxQuick window itself, checks that the tab has five numbered boxes and their labels, and checks that clicking box 5 sets pipingSchemes and not airExchange. That check belongs with the quick editions' window tests, which now share the QuickWindowTest fixture. I have to make sure it is added there, so the coverage is not silently dropped. The remaining ReportsTabTest cases should pass unchanged. The expected message strings, including the "\r" inside the overwrite question, stay exactly as they are.